The download policy needs to know whether the page holds frames of another origin than the studio's. Today that tracking lives inside the permission policy, so the download code has to pull in the whole permission policy just to get it. Frame-origin tracking should stand on its own, usable by both policies without either depending on the other. Its behaviour must not change: counting, the overflow limit, and clearing all stay as they are.

Right now the permissions header declares `OtherFrames` and the `FrameOrigins` class next to `PermissionKind`, `PermissionAnswer` and `decide_permission`. The permissions source implements `shown`, `hidden`, `clear` and `other_frames`. `shown` skips origins that `is_studio_origin` accepts, marks `m_overflow` once `m_others` holds `MAX_DOCUMENTS` entries, and otherwise records the document. `hidden` erases the document, `clear` empties the set and resets the overflow, and `other_frames` reports Absent only when the set is empty and there was no overflow. The download policy header includes the permissions header, probably only for this class, and that is the coupling I want to remove.

I'll move both types, their comments and their implementations into a header and source of their own under shell. The permissions header still takes `OtherFrames` in `decide_permission`, so it has to include the new header. Once the class is gone it only needs `<string_view>` directly, so `<set>`, `<string>`, `<functional>`, `<cstddef>` and `<utility>` can go. I still need to check that nothing left in it uses `std::string`. The new source calls `is_studio_origin`, which stays with the permissions code, so it probably includes the permissions header from the .cpp. That is not a cycle, because the header dependency only runs one way. The permission handler includes both headers explicitly, and the download header switches to the new one. I'll grep for other users that relied on getting `FrameOrigins` through the permissions header.

Tests should show that the behaviour is unchanged. A studio-origin document is never counted. A foreign document makes the result Present, and hiding it makes it Absent again. Going past `MAX_DOCUMENTS` stays Present even after every document is hidden, until `clear`.